The header parser for the rename journal handles the escaped folder (line 2) and pattern (line 6) fields with two copies of the same unescape-and-assign block. Collapse that duplication so both fields share one path, keeping parsing behaviour exactly as it is today.

In Parse, header lines 2 through 6 each carry a key/value pair. Lines 2 and 6 each open their own braced case block. That block calls platform::UnescapeBytes on f[1] and sets ok from has_value, and only on success copies the result into j.Folder or j.Pattern. The numeric lines 3 and 4 are one-liners through ParseNumber, so the two string cases stand out as verbose and identical apart from the target field. I'll add a small local lambda, defined next to ok and time, that takes the destination string by reference, assigns only when the unescape succeeds, and returns whether it did. Each case then becomes a single line, matching lines 3 and 4.

A free helper would also work, but a lambda keeps it scoped to the header loop where f is in hand. Behaviour must not change: on failure the target is left untouched and damaged(where) is returned, and an empty but valid value is still accepted. Existing tests should cover both a good header and a badly escaped folder or pattern, and they should still pass.